Reading a phase's rules from a large cache text takes too long. The quick scan behind rules_at_phase costs more than it should on big files with many rules and long lines. It walks each line byte by byte several times, sorts every category's slugs to find repeats, and builds the resulting JSON through keyed lookups. That cost is paid on a path that runs often. The scan should be markedly faster on large inputs, and it must give exactly the same results: the same rules and fields, the same "unsure" fallbacks, and the same output shape.

Today the scan does its work in several separate passes. First, ascii_lines checks the whole text with SSE2, and only that function uses vectors. Then peek finds each line end with memchr and counts the indent one byte at a time. Next, every plain scalar goes through comment_at and a search for ": ", even when it holds neither '#' nor ':'. A flow sequence item is scanned byte by byte against kFlowStops. After the scan, each category's slugs are sorted, and neighbours with the same hash are compared. Finally, the output is built with operator[] on Json objects, so each insert looks up a key it already knows is absent.

My plan is one pass up front that builds an Index. For each 64 bytes it stores a bitmask of line feeds and a bitmask of '#' and ':'. It also works out the printable-ASCII verdict that ascii_lines gave before. I write it with GCC vector extensions, and movemask is used only when SSE2 is there, with a portable fallback otherwise. That way the one loop covers every target. Once the index exists, finding the next line end is a countr_zero on a word rather than a memchr call. A cheap mark check lets the plain-scalar path skip comment_at and the ": " search. If the span has no '#', there is no comment to cut. If it has no ':', there can be no ": " and no trailing ':'. So only the rstrip is left, and the result is the same. Storing the break word and the mark word side by side keeps the lookups close in memory. Every word is written before it is read, so make_unique_for_overwrite avoids clearing it first.

The bounds need care. There are size/64+1 words, and the last one always gets the tail bits, even when the tail is empty. Index::next returns size once it runs past the final word, and it clamps its answer to size. The ascii check gathers the bad lanes of the full blocks into a single vector and reduces it once, and the tail is checked a byte at a time. The test for bad bytes is the same as before: signed bytes below 0x20 other than a line feed, or 0x7F. indent_of reads eight bytes at a time and XORs them with spaces. It picks countr_zero or countl_zero depending on endianness, so the first non-blank byte is found on either kind of machine. flow_stop must find exactly the bytes kFlowStops marks, so its compare list has to match that table.

For repeated slugs, I use an open-addressing table of size bit_ceil(2n) in place of the sort. Sorting costs O(n log n) and reorders the slugs, but a linear-probe table finds the same repeat of hash plus text in about linear time. I should check that nothing later depends on the slugs being sorted, though probably nothing does. Places are stored as uint32 plus one, which limits how many slugs a category can hold.

On the output side, I go through members_of to the object's container and emplace members directly. The scan already guarantees that slugs are distinct and that the fields are given once, as the comment says. I should still confirm that this Json's object container needs no sorted order or index kept up, or direct emplacement would break it. A category is added only when it has members, which matches the old rule that operator[] created it on first use. I reserve five slots for fields, since a rule has at most name, description, title, severity and appliesAt.

Tests should compare the output with the previous build on inputs that cross the 64- and 16-byte boundaries. They should cover a text with no trailing newline, an empty text, and lines with long and short indents. They need non-ASCII and control bytes placed in the tail and in full blocks. They need plain values with and without '#' and ':', and flow items whose stop byte falls in the byte-wise remainder. Repeated slugs should still fall back to unsure, and hash collisions with different text should not.